Dragging files out of a pane fetches them from the calculator only once the drop target asks for them, which is inside the platform's drag loop. The transfer's progress window then runs a nested modal loop that can free the drag while a request is still using it. Dragging out has to work reliably, and a failed get should show a single error and start no drag.

At present PrepareDrag only announces the selection and sets the source's Files to that announcement. It then sets an OnDrop callback that calls FetchFrom with forDrop true, which uses FetchForDrop and carries on with whatever files were complete so far. That fetch runs inside the drag loop, and a progress window there can free the drag under the request that asked for the data. I will move the whole get ahead of the drag. PrepareDrag clears Files and OnDrop, then inside window_.Guarded it announces the items and calls FetchFrom for everything. If the number of files differs from the number of items, it returns null. Guarded probably shows the error once. With no drop path left, FetchFrom loses its forDrop parameter, and Copy's call changes to match.

The get lets events run. StartDrag therefore sets dragStarted_ before PrepareDrag, so that a mouse move in the meantime cannot start a second drag. On failure it resets pressPoint_. Tests should check that a failed get starts no drag and reports one error. They should also check that a successful drag carries the complete file list and that a mouse move during the fetch starts no second drag.